The main window's automap is a bare renderer panel with no frame around it. It has no title bar for the area name or combat state, cannot float in its own remembered frame, and is not paired with a direction pad. The menu-bar test must keep checking that the map-size items resize the map.

Right now `window->automap` is the renderer itself, so the menu-bar test reads `automap->model.cell_size` directly after each size step. I'm wrapping the renderer in an automap window that owns a title bar and sits in a separate frame when undocked. After that, `automap` points to the wrapper and the renderer becomes its `renderer` member. So the test has to include the window's header and reach the cell size through `automap->renderer.model.cell_size`. The config check via `OConfig::get_automap_size()` stays as it is.

I'm not adding a cell-size accessor on the wrapper just for tests. The main window already reads the size through `renderer.model`, and the screen test follows the same path. What the test must still pin down is that every menu step changes the stored config size and the live renderer's size together. The clamping done by `set_cell_size` also has to show through for both.